A library built on the core leaks thread-local storage slots when it is unloaded with FreeLibrary. Today the entry point tries to guess, at load time, which slot the thread runtime will take, and frees only that one on unload. The guess assumes slots are handed out lowest first and that nothing else allocates in between. It misses the slot entirely when the runtime already had one, and it cannot cover a runtime that uses more than one slot. Repeated load and unload cycles can therefore use up the process's slots. Every slot the library's image still holds should be returned when it is unloaded.

At DLL_PROCESS_ATTACH, TakeRuntimeThreadSlot allocates a slot, frees it at once, and calls pthread_self so the runtime makes its first use. If the freed slot then holds a value, it records that slot in gRuntimeSlot. On a FreeLibrary detach (reserved null), ReleaseRuntimeThreadSlot runs the image's TLS callbacks for DLL_THREAD_DETACH and frees the recorded slot. The approach is inference, not knowledge. It depends on the system reusing the lowest free index and on no other thread allocating between the free and the runtime's use. When the runtime already held its slot, it records nothing, and that slot leaks. Only one slot is ever tracked.

Rather than improve the guess, I want to know exactly which slots the image allocates. The build can rename the image's import pointers for TlsAlloc and TlsFree with the linker's --wrap. Then every call the image makes lands in a recording function, which calls the real import and notes the result in a small fixed table, gHeld, of 8 atomic entries. A free clears the matching entry before it calls the real function. On unload I run the detach callbacks first, so the runtime can clean up per-thread data. Then I exchange each entry back to free and release whatever was still held through the real TlsFree, so those frees are not recorded again. The attach hook goes away. The entry point now only releases on FreeLibrary, and the header comment should point to the link setup instead of a bare -e flag. The CMake helper still needs a look to confirm it passes both --wrap options alongside the entry point.

Several edge cases matter. Allocation can fail, and TLS_OUT_OF_INDEXES is passed through without being recorded. A free of a slot the table does not hold still reaches the system. Threads may allocate at the same time, which is why each entry uses compare-exchange. The table has 8 places, and a ninth live slot would go unrecorded and would not be released on unload. At process exit (reserved set) nothing is freed, because other threads may still be inside.

A test should load the library and start a thread that uses the runtime. It should then call FreeLibrary and check that the TLS indexes the image allocated are free again. Repeating load and unload many times should not exhaust indexes. The test should also cover a slot allocated well after attach and one freed by the image itself before unload, which must not be freed twice.